Tablebase initialisation reports the largest table's piece count using hard-coded index cut-offs. If the descriptor list is reordered or extended, the count silently goes wrong. The count should come from the table that was actually found, so probing limits stay correct.

IInitTablebases returns CPiecesOfTable(iTbHighest). That helper maps an index to a men count through fixed thresholds: above 145 is six, 36 and up is five, 6 and up is four, 1 and up is three, and otherwise zero. These numbers only hold for one particular ordering of rgtbdDesc, and nothing ties them to it. Each descriptor already carries its name in szName. If that name spells one letter per man, which I still need to confirm in the table, then its length is the men count. I'll use strlen of rgtbdDesc[iTbHighest].szName and keep 0 when no table is loaded (iTbHighest is 0). This drops the helper entirely instead of patching its thresholds, which would just leave another list to keep in sync.

Alongside this, the probe side's magic rgType array becomes a mapping built from the named x_piece constants. I need to check that it gives the same result as the old mapping for every engine type. A test should load sets whose largest table is three, four and five men and check that each reported count matches. It should also check that an empty path returns 0.